The File menu gives no way to print the loaded score, save it as a PDF, or export it as audio. Users who want the score on paper or as a sound file cannot get it. These three commands should be in the File menu, and they should be available only while a score is loaded, the same as the other score commands.

MainMenus keeps kNeedsScore, the list of entries that are enabled exactly while a score is loaded. Today it holds FileClose, FileSaveAs, FileProperties, FileExportMidi and the three Play entries. I am adding FilePrint, FileExportPdf and FileExportAudio to the menu table. They act on the loaded score, so they belong in this array. I do not want each export's wiring to manage its own enablement, because the array already drives that for every score-dependent entry. I put the three new entries after FileExportMidi so the file exports stay together. Wiring each trigger to printing or to audio rendering happens separately. When no audio renderer is supplied, the audio entry is probably hidden rather than disabled.

A test should start with the sample score closed and check that all three entries are disabled. It should then open a score and check that they become enabled. Triggering Print and cancelling the dialog should show no message. Export PDF should write a file that starts with %PDF. Export Audio should pass the score's note-on events to the renderer and write what the renderer writes.